Today the program's entry point builds only the access control, the main menu, the configuration window and the user administration window. The other windows, such as the official request window and its helpers, the organisation windows and the report window, are not reachable from the menu. The Korvat state button on the official request window is also not tied to the m_es_suc setting when the menu is shown. Every window should be created once, reachable from the menu, and that button should follow m_es_suc.

Right now main creates a ControlAcceso, a VentanasMenu, the TFMenu, a TFConfig and a TFAdminUsu on its own stack. It then fills the menu callbacks with lambdas: access request, current user, change password, config, user admin and purge. Adding the official request window and its companions (TFsup, TFBusqDel, TFbped, TFVerImg, TrpOficio) plus TFOrg, TFConsOrg and TFreporte here would make main a long wiring block. Some of those windows also need to know about each other: Fped needs its own callbacks, and FConsOrg points at FOrg. Step 7 of TFMenu::FormShow still only holds a comment that the Korvat button follows m_es_suc when that window is built. Nothing acts on it.

I'll move all of this into an Aplicacion class that owns one heap-allocated struct holding every window, so the lambdas can capture it by a stable reference. main keeps only the menu reference it needs for the dialogs, the single-instance signal and maximising. acceso and the menu come first, so the menu outlives the windows parented to it and only acceso is destroyed after it. The menu and Fped are built with empty callback sets and get them through setVentanas afterwards. dm is captured by reference in the purge and Fbped lambdas, which is fine because it outlives Aplicacion in main.

For the Korvat button I'll add an EstadoKorvatVisible callback to VentanasMenu. FormShow calls it, when it is set, with whether LeerConfig("m_es_suc") equals "S". That keeps TFMenu free of any dependency on TFped. A test should check that showing the menu toggles btEstKorvat according to m_es_suc. A few store tests that post a ped also need a look, probably because of C_REG handling.